When an INI file's content ends in a lone carriage return, as in "[A]\nk=v\r", that trailing CR should count as part of the last line's ending. It should not bleed into the value, and it should not be lost or misplaced when a new key is written after it. Reading k should give "v". Appending z=1 should keep the CR on the k line and use the file's LF convention for the new line.

The existing test for line endings checks that new lines follow the file's convention: LF files get "\n", and the fresh-file case is checked too. What it does not cover is content whose last character is a bare CR after an LF-terminated line. I expect the parser to split on '\n' and keep each line's ending, so the final "k=v\r" has no '\n'. The CR may then be treated as part of the value, or dropped when the entry is rewritten. I still need to look at how the splitting and end-of-line detection handle a trailing '\r', and fix them if needed so that a CR at end of file is classed as line-ending text.

The test should pin two things down. ReadString("A", "k", "") must return "v" with no CR. After WriteString("A", "z", "1"), Content() must equal "[A]\nk=v\r\nz=1\n". That means the original CR stays put and a "\n" is added to close that line, since the file's convention is LF. The new line then ends in "\n" as well.